The main window has no way to print a report yet, although the report parts are arriving. When the main window comes up, printing should be available to the user. Images drawn at a high device pixel ratio should keep their design size and print finer, not print larger.

Today main builds the Program, and its comment says the planner and cookbook hooks get attached to p.mainWindowCreated and the other lists as their parts arrive. Nothing hooks printing into the main window yet. The hook list already exists for exactly this, so I'm pushing &pantrova::PrintCommand::attach onto p.mainWindowCreated. I'm not wiring a print action inside the window code itself. That keeps the reports part separate and matches how the other parts are meant to plug in. It needs the include of reports/PrintCommand.h. The signature of attach has to match what mainWindowCreated stores, and I still need to check that.

Printing exposes a problem in Picture::fromImage. It takes the natural size from the pixel size, so an image rendered at a ratio of 2 would print twice as large. Using deviceIndependentSize keeps the design size. Picture::image then has to compare the requested size against the real pixel count instead of the design size. Otherwise it downscales, or fails to downscale, at the wrong time. Tests should pin both cases: a ratio-2 image's natural size, and image() returning the full-resolution image when asked for its design size. Those tests sit in the combined reports test runner.